When a "send all" load runs over Ethernet and the link drops partway through, the run should stop. It should report "ETHERNET: Communication Error with HALDA40", take the link offline, send nothing more (including the operating system), and say which memories were written. Today this path may keep going or report the wrong thing, which misleads the operator about what the cabinet now holds.

There is already a test, ALinkLostPartWayIsNotReportedAsAnUpdate, for a link lost partway through a load. It checks that the run does not end with the "Turn Off and ON the cabinet." prompt. That covers the default link only. Ethernet probably reaches a different error path in Send1Click. I need the same promise there: once a write fails, stop sending, drop the link, and report honestly. I'll inject a HangupBlock fault at block 60, which falls inside program 2. Then I set the state to LinkKind::Ethernet with EthernetActive and give the ethernet link a loopback address.

The test should check these things. writtenMemories is exactly {1}. operatingSystemSent is false. The Ethernet communication error text was said. Link is back to Offline and EthernetActive is cleared, so a later action does not reuse a dead socket. The cabinet prompt never appears. The last message names memory 1 as written and says memories 2 to 13 keep their old programs. Memory 2 on the simulated unit stays unwritten, which proves the partial program was not committed. If the Ethernet path does not yet reset the state or build that summary, I'll fix Send1Click so both links share one teardown.